When no keyring is running, forgetting a saved PC password reports failure, even though nothing persistent remains to delete. Also, the reason shown to users for keeping passwords only in memory is raw backend text such as "Unknown error". Forgetting without a keyring should succeed, and the reason should be in plain words.

Today, backend failures reach SecretStore as a bare QString. `failed(const QString&)` logs that string and stores it in `memoryOnly_`. That is how QtKeychain's "Unknown error" or bus wording ends up as the explanation the user sees. The string also cannot say whether the cause was a missing keyring or a real refusal. So when a delete fails for lack of a keyring, `write` returns false, although the in-memory copy it already erased was the only copy.

I will have backends return a structured error instead: a kind (NoKeyring or Failed), a cause in user terms, and detail for the log. `failed` then takes this error, stores only the cause, and logs `logText()`. In `write`, a delete that fails with NoKeyring returns true. It still calls `failed`, so `memoryOnly_` stays set, and it skips the "delete failed" log line. A failed write still returns false. The header comments need to state both points. Every backend, the test fake and UnattendedStore need updating to the new error type. Tests should pin down that a delete with no keyring returns true, that a delete refused by the backend still returns false, and that `memoryOnly` holds the plain cause.